Several test and benchmark sources in the Ethernet replay area have drifted from the project's clang-format style. Some lines run past the column limit, and some braced initializers and call arguments are wrapped by hand in ways the formatter would not produce. This shared traffic helper header is one of them. The result is noisy diffs and failing format checks whenever someone touches these files. The sources should be brought back to what the configured formatter produces, with no change in behaviour.

This header builds synthetic traffic for the replay tests. FragmentedDatagram splits a UDP payload into 1480-byte IPv4 fragments. PlainFrame returns a single Ethernet/IPv4/UDP frame with group -1 and piece 0. VehicleTraffic interleaves plain frames with two fragmented datagrams per round. The logic is fine. The trouble is layout. The line that builds the udp bytes in FragmentedDatagram and the line that declares the first fragmented vector in VehicleTraffic both overrun the column limit. PlainFrame's return initializer also wraps at a point the formatter would choose differently. The neighbouring declaration of b already uses the break-after-equals style the formatter prefers, which shows the target style.

The fix is to let clang-format decide, not to restructure the code. I could introduce local variables to shorten the long expressions. That would change the code for cosmetic reasons only and make it drift from what the tool emits on the next run. So each statement keeps its exact expression, arguments and order, and only the whitespace moves. The udp and a declarations break after the equals sign. The PlainFrame initializer repacks so that ts and -1 sit on the first line and 0 falls to the next.

The same pass has to cover the companion files. The inject tests get one-element-per-line case initializers and a rewrapped Replay call. The capture and gigabit benchmarks get their Make calls, the GigabitRecording push_back and the WaitUntil lambda rewrapped. The writer-model benchmark gets the ORDAComponentDefinition aggregate expanded one field per line. No test should change. The existing tests should still pass, and a format check over these files should report nothing, which confirms the edit is purely whitespace.